The list-form tests each build their own session setup. Each one logs in as the cashier, opens a second database connection of its own, wipes the emitente and cidade tables and inserts its own handful of cities. The suites disagree on which cities exist, and they repeat the same bootstrap code. The column-editing test should use one shared list-test session that provides the database handle, the logged-in cashier and the same seeded cities as its sibling suites. Its assertions should then match that common data, so the suites stay consistent and cheaper to maintain.

Today this test class holds a SessaoTeste and its own Connection in m_banco. initTestCase creates the session, calls entraComoCaixa to get m_caixa, and opens m_banco from testServerSettings of the session's database. It then deletes emitente and cidade and inserts two cities, Cuiaba and Sinop. Every helper that touches the tables goes through m_banco: nega writes a denied permission row, init clears permissaofuncionario, the column-question test aggregates the permission rows, and the re-enable test flips habilitado. cleanupTestCase has to reset m_banco before the session.

The sibling suites for the default list, form configuration and sort order repeat this bootstrap almost word for word, each with a slightly different city list. One seeds two cities, one three and one four. That duplication is the real problem. There is nothing wrong with the logic of this particular file, but each suite depends on its own copy of the setup and its own idea of what is in cidade.

I am moving all of them onto a shared SessaoListas fixture. It logs in as the cashier, exposes banco(), caixa() and log(), and seeds one common set of cities. In this class I keep a small banco() accessor that returns m_sessao->banco(), so the call sites read almost the same as before. I also drop m_banco entirely rather than keep a second connection next to the fixture's. A separate connection would be pointless duplication, and it is one more object whose teardown order matters. initTestCase shrinks to creating the fixture and reading m_caixa from caixa(). m_caixa is still needed because nega binds it as codfuncionario.

The visible consequence is in the filter test. After PesquisaFiltrarLista is called with an empty text, the query over all of cidade now returns the full shared seed. The default-list suite previously seeded four cities (Cuiaba, Sinop, Porto Velho, Bom Jesus), so the unfiltered count becomes 4 instead of 2. The filtered step still expects exactly one match for the 'sin' search. I need to check that none of the other seeded names also match that pattern under the query's case rules. If one did, that expectation would have to change too.

On edge cases, teardown still resets the grid, the data source and the query before the session, so nothing holds a query against a connection that is already gone. Since this file no longer deletes emitente or cidade, the fixture has to do that cleanup itself. Otherwise leftover rows from other runs would shift the counts. Each suite still clears its own per-test tables in init. Here that is permissaofuncionario, so the shared fixture does not need to know about them. The other suites need the same treatment. Their m_banco or ad hoc Connection objects become banco(). The configuration suite's m_funcionario becomes caixa() and its ambiente().log() becomes log(). The default-list suite keeps only its own ordenacao seed.

The tests should pin down that the column questions are still recorded as "Alterar Lista" followed by uf, codcidade and nomecidade with their captions. A re-enabled column must stay hidden when the user hid it. Clearing the search must bring back every seeded city, so the 4 ties this suite to the shared data rather than a private copy.